The panel's reminder count is slow on large data files. Today, for every record section, the count walks all of that section's stored keys and checks each one to see whether it is one of the four flags: ss, nn, jj and pp. Records hold many other keys, so most of the work goes to sorting out keys that are never wanted. The document should let a reader ask for just a few keys of a section and get their first values, quickly. The answers must be exactly what a full key-by-key read would give.

Right now panelCounts calls forEachRaw on each record's section. The callback runs an isFlag lambda that turns down every key not two bytes long, lowercases the two bytes of the rest and compares them against ss, nn, jj and pp. It bumps reminders when the value reads as 1. forEachRaw has to split out every key of the section just so the caller can throw almost all of them away. Across many records that costs more than the few flags are worth. The real need is a lookup of a handful of named keys that can skip the rest of the section at text speed.

I'll add forEachRawOf to IniDocument. It takes a section name, an initializer list of short ASCII keys, and a callback that receives the key's index and its RawValue. It hands over only the first line of each wanted key, in any case. That matches what forEachRaw gives, so readString and the old counting see the same values. In the other file, the flags are all two bytes, and there is an SSE2 path that scans sixteen bytes at a time for a line break, a wanted first letter, and an "=" right after two bytes. I could have made forEachRaw itself faster, but it still has to hand every key to the caller. Asking for the keys up front lets the document avoid that work.

The edge cases are where this can go wrong. A key with leading blanks, or with blanks before its "=", does not sit at the start of its line. The fast path must give up on such a section and fall back to reading line by line. Other cases to cover:
- a commented line like ";pp=1" must not count;
- "pp" with no "=" must not count;
- "ss==1" keeps "=1" as its value;
- a longer key such as "ssssssssss" must not match "ss";
- non-ASCII keys;
- lone CRs as line breaks;
- a section that appears twice in the file, whose later keys still belong to it;
- an empty key and an empty value;
- text that ends mid-key, where the padded tail load must not read past the buffer;
- the next section's keys, which must not leak into this one.

The document also has a taken-apart state and a written state, so the new path has to agree with the old reading there too, not only on raw text.

The test should use forEachRaw, filtered to the four keys and sorted, as the oracle. For each sample text it should compare forEachRawOf against that oracle in three states: freshly parsed, after valueExists has taken the section apart, and after writeString sets "NN". It should also check that every sample yields something, so the comparison cannot pass on empty results. One exact case pins the first-occurrence rule: for "SS=1, ss=0, nN = 1", the result is index 0 with "1" and index 1 with "1". A missing section must call the callback zero times. The test needs the algorithm header for sort. panelCounts then switches to the new call and drops the isFlag lambda.